Reading a compressed log newest first copies it into a scratch file under TMPDIR (or /tmp), and that copy has problems. If a write keeps returning zero, the copy never finishes. There is also no way to test how it handles a full disk, short writes or an unusual TMPDIR. The copy should handle short and interrupted writes and report a failed write with the path and the reason. Tests need to be able to cover these cases.

Today emitAllOfForward reads TMPDIR through std::getenv and falls back to "/tmp" when it is unset or empty. It creates the scratch file with mkostemp and then copies each gzread chunk with its own loop around ::write. That loop retries on EINTR and moves forward on partial writes. But a write that returns 0 adds nothing to the offset, so the loop spins forever. The loop also calls the real write directly, so a test cannot make it fail partway through.

I'll send both the environment lookup and the write through the shared system-call layer. The TMPDIR read becomes zorv_detail::environmentValue, and the inner loop becomes one call to zorv_detail::writeAll for the whole chunk. That helper probably already handles partial writes and EINTR, and is probably where tests install fakes. Using it is better than patching the zero-return case in a local loop, because a local fix leaves this copy untestable and separate from the other places that write files. On failure the behaviour stays the same. I read strerror(errno) before gzclose and close, so writeAll has to return false with errno still set by the failed write. I need to check it does that, and check what it does when write returns 0: it should give up and not spin.

Tests should fake TMPDIR as unset, as empty and as a custom directory, and check where the scratch file is created. They should also feed in short writes, EINTR, and an error partway through. The error case must return the "no room to hold it for reading it newest first" message with the path and reason, and must not hang or emit partial entries.